The common mail server setup has no way to let the SMTP login send the password to a server that offers no TLS. Users of such servers cannot send mail today. The choice should be made in the mail server dialog, saved with the other [Options] Smtp keys, and reloaded on the next start.

Today saveCommonMailServer writes SmtpHost, SmtpPort, SmtpUsername and SmtpPassword to [Options]. OptionsValues holds only those four mail fields. The dialog already takes a MailServerValues, but openCommonMailSetup passes false for its fifth field and nothing carries a plain-login choice back. I add a bool SmtpAllowPlainLogin to OptionsValues, defaulting to false, so existing settings keep the current behaviour. openCommonMailSetup fills values.allowPlainLogin from it and copies the dialog result back. saveCommonMailServer writes the key with WriteBool in the same private change set as the password. The declaration comment lists it beside the other Smtp keys.

The scan dialog host builds SmtpServerSettings straight from the ini, so it needs to read the key with readBool and a default of false. A missing key then stays off. Other readers of the Smtp keys probably need the same look. The test should tick cbxPlainLogin, save, and check both the live option and the value read back from the ini.